The broadcast-flood host-loop benchmark always runs all three floods for three iterations, so it is too slow to use as a quick check that the benchmarks still build and run. The benchmark suite is meant to have a short smoke mode. This benchmark should honour it: in a smoke run it should do one iteration of only the ordinary and costly-host floods. A normal run should stay unchanged.

Today BM_HostLoopUnderBroadcastFlood is registered with three fixed arguments (kOrdinary, kCostlyHost, kDense) and Iterations(3), and the file ends in the plain BENCHMARK_MAIN(). Each iteration is a full flood measured in seconds, so a sweep over every flood takes a long time. Other benchmarks in the project are moving to a shared bench_run.h, which offers vornic_bench::SmokeRun(), vornic_bench::Iterations(n) and VORNIC_BENCHMARK_MAIN(). Going by how the other benchmarks use it, the main macro probably reads the smoke setting and Iterations(3) probably drops to one in a smoke run. I want this file to follow the same pattern rather than parse its own flag.

The argument list has to depend on the smoke setting. I'll move it into an Apply callback, Floods, that always adds kOrdinary and kCostlyHost and adds kDense only when SmokeRun() is false. kDense is the one to drop because it is the same flood sent in broadcasts of the largest size, so it adds little coverage for a smoke run. This only works if SmokeRun() is already settled when registration calls Apply, that is, before main runs. I need to check in bench_run.h that it reads an environment variable or something similar, not argv. The header comment needs a line saying what a smoke run does here. A test should pin down that a smoke run lists only the flood 0 and 1 cases with one iteration each, and that a normal run still lists all three floods with three iterations.